The bad-input JPEG corpus has no file that carries a second frame header after the scan, just before end-of-image. We want such a case, expecting a decoder error, so that decoders that read to the end of the file are checked on how they reject it.

The helpers here build malformed JPEGs from a valid one. `frameHeader` finds the SOF offset, `scanHeaderOffset` finds the scan header, and `withCorruptHuffmanTable` damages a table in place. Every current mutation lands before or inside the scan. A stray segment that comes only after the entropy-coded data is never produced, so a decoder that stops after the scan and one that reads to EOI look the same on this corpus. I will copy the existing SOF segment verbatim. Its length comes from the two big-endian bytes after the marker, plus 2 for the marker itself. I drop the trailing FF D9, append the copy, then restore EOI. Copying the real header, rather than making up a different one, means the only fault is that it repeats.

In the bad-input list I register it as a jpegError named "second_frame_header_after_scan" with code 58. Whether 58 is the code the decoder really emits for this case still needs a check against the error table. The test should pin down that the decoder fails with that code.